The screenshot tool fills and clicks pages its own way: it calls click() on buttons and sends bare mouse events straight to the widget. Exit checks and dialogs therefore behave differently from the real program and from the CLI. The pictures should show what a user actually sees, so the screenshot tool should drive pages exactly as the CLI does.

Today the CLI's Driver takes a CliDialogs, a CLI-only wrapper around the scripted dialog handler. The screenshot tool uses its own hand-rolled clicking, and Driver depends on QTest for mouse, key and text input. To let the screenshot tool reuse Driver, Driver cannot be tied to CLI-specific dialog types or to the test library. I will make the constructor and m_dialogs take a Dialogs::Scripted& from the shell widgets. That removes the forward declaration of CliDialogs. The CLI main and the screenshot main can then both pass a Dialogs::ScriptedSession, and the test-support ScriptedDialogs becomes an alias for it. I prefer this to keeping a CliDialogs subclass, because a separate subclass would duplicate the session setup.

Ripple effects follow. The output code takes Dialogs::Scripted::Record, whose answered/answer pair replaces MessageRecord's optional answer. The main calls dialogs.log() instead of messages(). QTest calls move behind a UserInput helper that waits for activation, presses and releases the mouse, and types keys. showPage reuses click(), so page navigation also gets the press-settle-release sequence. A test should check that a failing exit check still blocks the click in a screenshot run. It should also check that the messages JSON still prints null for unanswered records.